The fast in-field matrix builder can only produce the whole N x N matrix in one call, using its own internal thread fan-out. Callers who want to split the work, for example across processes or machines, or who need to follow progress or stop a long build, have no way to do it. The builder should be able to write only the matrix columns for a chosen block of whole L1C source columns, with every bit matching the full build. It should also honour caller progress and cancellation and log the same diagnostics it logs today.

Right now TALVEN_BuildInfieldMatrixFast takes the hierarchy, the PSF table and the options, and fills an N x N output. Work is already handed out by the source's L1C column X. Every matrix column a source of column X touches belongs to X, and that includes its neighbours along y under the quadratic scheme, because they share its X. So each element's summation order is fixed whatever the thread count. That property is what lets a block of whole L1C columns be built on its own with the same bits as the whole matrix. Nothing in the interface exposes it yet. I'll pass a scope object, forward-declared as TALVEN_BuildScope, that names the block and carries the caller's control words. The output then becomes just the block's columns of N doubles, receiver fastest. The horizontal engine gets the same parameter, and I probably also need to look at how the generator handles whole-matrix-only engines.

Per-row diagnostics shouldn't repeat in every block. They should appear as column 0 reaches each row, so only the block that holds column 0 logs them. Failure still means "Return empty matrix", an all-zero output and a false return. Cancellation becomes a new path: it logs, zero-fills and returns false. Progress is counted in the block's L1C columns, which are the work items. Tests should check that the block outputs, put together, are bit-identical to the full build. They should also confirm that the diagnostics appear once, and that cancelling leaves an all-zero output.